The header comment for IMGResize says only that the old pixels are dropped and new zeroed ones allocated. It says nothing about what happens when memory runs out. Callers need to know the image's state after a failed resize, so they can check for it instead of guessing.

Right now the declaration of IMGResize in this header is documented as giving new zeroed pixels and dropping the old ones. A failed allocation is not covered. The rest of the header already states failure behaviour: IMGNew and IMGCopy return null on failure, and IMGCopyTo reports on a size mismatch. IMGResize returns void, so a caller can only learn about a failure from the image's own state and the error reporter. I want the comment to say that running out of memory is reported and leaves the image at 0 x 0 with no pixels.

Before I write that down, I need to check that the implementation really does it. It should release the old buffer, report through IMGError, and set the width, height and pixel pointer to zero or null in that order. I shouldn't assume it does. BYTEMAPResize has the same contract and needs the same wording, about cells instead of pixels. A test should force the allocation to fail and then check three things: an error was reported, both dimensions are 0, and the pixel pointer is null.